The configuration window class is still called TfrmMain and the screen-saver window TdlgScreenSaver. These prefixed names don't say what either window is, which makes the session and settings UI harder to read and navigate. Both should get descriptive names, with no change in behaviour.

Today main builds the window that owns the engine as TfrmMain, passing cmd.RunMode, returns 1 if created() is false, and then branches on the run mode. It pulls the headers in from settings/ui/TfrmMain.h and session/ui/TdlgScreenSaver.h. The classes are renamed to ConfigurationWindow and ScreenSaverWindow, and their headers move to match. So in this file I only need to update the two includes and the type of the local `main` object. The constructor signature and the created() check stay the same. A rename is the right scope here. Splitting or reworking the class would mix a behaviour change into what should be a pure renaming.

Other files that name the old types need the same update, for example ScreenSaverTarget's constructor and its stored reference. I need to grep for any remaining TfrmMain and TdlgScreenSaver mentions, and also check the build file lists. The test that matters is simply that everything compiles and links, and that configure, preview and saver modes still start up as before.